Setting the window icon on X11 makes a full extra copy of every icon pixel. The icon is first rendered into ARGB images, and then those pixels are copied line by line into one large CARDINAL array before the _NET_WM_ICON property is set. Large multi-size icons can run to megabytes, so this doubles memory use for no benefit. The wanted outcome is that the property request is built directly from the rendered images without that intermediate copy. Behaviour must stay the same: the same property contents, and oversized icons are still skipped rather than killing the connection.

Today IconProperty renders each available size of the QIcon to an ARGB32 QImage and counts the total number of units: two per size plus width times height. It reserves a vector of that length and fills it with each size's width and height followed by the pixels, copied from constScanLine row by row. SetWindowIcons then compares data.size() + 6 against xcb_get_maximum_request_length. If the request is too large it returns early. Otherwise it calls xcb_change_property for every created WindowWidget top level, or deletes the property when there is nothing to set. The pixel copy exists only because xcb_change_property takes one contiguous buffer.

The cause is the API shape, not the data. A 32-bit QImage has no padding between lines, so constBits() and sizeInBytes() already cover exactly the straight ARGB pixels the property wants. Only the width and height words sit between those pixel runs. XCB's lower-level xcb_send_request takes an iovec array, so I can gather the request from several pieces. The pieces are a xcb_change_property_request_t header with data_len set to the total units, and then, for each image, an eight-byte piece holding its size pair and a piece pointing at its bits. That sends the same bytes with no copy of the pixels. I keep the image rendering in its own helper, PropertyImages, that returns the images themselves, and move the size check and the send into ChangeIconProperty.

I considered sending one xcb_change_property in replace mode for the first size and then append-mode requests for the rest. That would avoid xcb_send_request, but the window manager could see a partial icon between requests, and each request would still need a contiguous buffer holding the size pair next to the pixels. Gathering into one request keeps it atomic.

There are details to get right with xcb_send_request. It needs two spare iovec entries before the request's own so it can write its prefix. I therefore start the vector with two empty entries and pass parts.data() + 2 with count parts.size() - 2. The protocol struct has ext null, opcode XCB_CHANGE_PROPERTY and isvoid 1. The sizes vector must be fully built before any pointers into it are taken, because growing it would move its storage. That is why it is filled in a first loop that also sums the units, and the iovecs are made afterwards. The header is six units, so the limit check is still units + 6 against the maximum request length. Nothing in this path pads the total to a four-byte boundary, and none is needed because every piece is whole 32-bit words.

When the request is too big, the helper returns false and the caller stops the loop with break. It still flushes afterwards, which matches the old early return except that this path now flushes too. If there are no images, the property is still deleted as before. The const_cast on constBits is needed only because iovec's base is non-const; the data is only read.

A test should set a multi-size icon and read back _NET_WM_ICON. It should check each width and height pair followed by the exact pixels, in order, for every size. An icon whose total exceeds the maximum request length must leave the property untouched and keep the connection alive. An empty icon must remove the property.